The game now has a pause screen. Escape during play opens it, and "Esci dal gioco" on that screen quits the game, so Escape alone no longer ends a session. The launcher end-to-end test still sends a single Escape and expects the game to exit with status 0. That test no longer matches how a player quits. It should quit the way a player now does, through the pause, and still check for a clean exit, the expected console output and the screenshot.

Right now expectTheGameRunsThrough waits for the window, saves a screenshot, holds "Escape" for 150 ms through game.pressKey, and expects waitForExit to return 0 within five seconds. The console must then read exactly the two "Thread Lv … Finito" lines. Since Escape now only opens the pause, that exit would never come. Adding Down and E inline would work, but the same three-key sequence is needed in the closing tests and in the playthrough test. I'd rather have one shared helper on GameProcess, leaveByThePause, that presses Escape, waits one hold because the pause only opens on the next frame, then presses Down to light "Esci dal gioco" and E to take it. This call site just uses it.

The edge case is timing. If Down arrives before the pause is showing, it is probably lost, which is why the helper sleeps after Escape. The five-second exit wait and the exact console text should stay as they are. That way the test still shows that quitting through the pause leaves no extra output and no "Font non caricato". I also need to update the header comments, which still describe the game closing on Escape.